The main window's menus offer only File, View and Help. The viewer can already export and print a chart, export its table, copy the image or data, fit the image, show pixels, pick overlay traces and compare windows. None of this can be reached from the menu bar or by keyboard shortcut, so users have to know where each control lives inside a viewer. The wanted outcome is that File, Edit, View and a Window menu carry these commands for whichever viewer is active, enabled only when they apply. "Show pixels" should hold for every viewer, including ones opened later.

Today the constructor of frmMain builds File, View and Help. It creates ImageCommands and puts its image commands into the View menu. It connects the MDI area's subWindowActivated to viewerActivated, so those commands follow the active viewer. openViewer creates the viewer, wires its unloaded signal, adds it to the MDI area, calls Form_Load and shows it. The viewer's chart-level features have no menu entries at all. I don't want a second dispatcher beside ImageCommands, so I will add these as "features" in ImageCommands. That way updateActions stays the one place that decides what is enabled, from the active viewer's state.

In frmMain I ask ImageCommands to insert the export and print actions into File before mnuFileSep2, which keeps Exit last. I add an Edit menu holding the copy commands. I create a Window menu and hand it, with the MDI area, to CompareWindows. Its lock-views action goes under a separator in View. ImageCommands gets the CompareWindows pointer so that "Show pixels" can reach every open viewer, not only the active one. In openViewer I call ChartCommands::attach on the new viewer before it is framed, probably so the viewer gets its find bar and chart commands. After Form_Load I set the viewer's smooth drawing to the opposite of the ShowPixels check, so a viewer opened later matches the current setting. I still need to check that setSmoothDrawing is safe before any image is loaded.

A test should pin down the menu order: File, Edit, View, Window, Help. It should check that Exit is still last in File. It should check the enabled pattern of the features with no chart, with a chart selected and with the overlay on. Trace toggling and Fit should be covered too. So should ShowPixels reaching both existing and newly opened viewers, and toggling back.